When the host builds the plugin editor while audio is playing, the audio thread can stall. To send a control highlight it asks the host wrapper for the active editor, and that lookup waits on the lock the wrapper holds for the whole of editor construction. The audio thread must never wait on editor construction. Events sent before the new editor is ready may be lost, but the new editor must still show the current state.

Today sendEditorEvent counts itself in and then calls getActiveEditor(). The editor's destructor calls editorBeingDeleted and then waitForEditorEventSenders, which yields until the sender count drops back to zero. That covers deletion, but getActiveEditor takes the wrapper's editor lock. A test that holds the message thread inside createEditor would probably show the audio thread blocked there. I want the audio thread to read one atomic pointer and nothing else.

The editor stores that pointer itself as the last step of construction in startEventChannel. It clears it first thing in stopEventChannel, using a compare-exchange so that an editor which is not the published one leaves the pointer alone and only waits for senders. Both the count's increment and the pointer use seq_cst order. A sender that counts itself in before the withdrawal is then seen by the wait, and one that comes after reads null.

While no editor is published, events are dropped. So after publishing, the editor reads the transport state and refreshes from the processor, and anything in between only queues an update. The test editor has to publish and withdraw the same way.

Tests should pin down three things: blocks keep completing while construction is held, the new editor reflects playback that happened meanwhile, and closing does not wait for a highlight to fade.